Tooltips are not yet wired into the application object. The application has a ShowHint switch and a HintWindowClass, but nothing owns a hint window, and toggling ShowHint only stores the flag. Resting the mouse on a control should show its hint after a pause and hide it after a while, with timings an application can tune. Code also needs a way to cancel the current hint, show one at once at a screen point, and ask which hint window is showing.

Today SetShowHint just assigns FShowHint, and the constructor builds the Qt application and Screen but nothing that watches the mouse or holds a hint window. The header comment already promises that switching ShowHint remakes the window from HintWindowClass. The real work (timers, tracking the control under the cursor, making the window) fits in a separate hint manager in HintWindow.h, not spread through TApplication. So I make a THintManager in the constructor after Screen exists and keep it in a unique_ptr. The application then only forwards calls: CancelHint, ActivateHint(CursorPos) and ShownHintWindow. HintPause (500), HintShortPause (50) and HintHidePause (2500) sit on the application as plain fields for the manager to read.

On teardown I reset the manager first thing after clearing the wake hook, before DestroyComponents. A hint window still pointing at a form, or a pending timer, probably must not outlive the forms or Screen. In SetShowHint I return early when the value does not change, so setting the same value does not rebuild the window, and only then call ResetWindow. Whether the manager reads ShowHint itself still needs a check. A test should pin down several things: toggling ShowHint leaves no shown window, CancelHint makes ShownHintWindow return nullptr, and ActivateHint over a control with a hint leaves ShownHintWindow returning a window of the configured class.